The host cuts a connection off as a flood whenever too many of its complete messages sit waiting to be handled. When the host falls behind, for example while it is busy with the game, honest players who type or click at a normal pace can be dropped. A peer should be judged only by how fast it sends, so ordinary play never trips the limit while a real flood still does.

Today Sock1Read enqueues each complete message and cuts the socket off once `it->queue.size()` exceeds MaxQueued. The queue is drained by socktimer one message per tick, so its length reflects the host's own backlog, not the peer's behaviour. A busy host makes an honest sender look like a flood. I want a token bucket per Connection. It holds up to MaxQueued tokens as a burst and refills at a steady MessageRate per second, measured with a shared QElapsedTimer member. I start that timer lazily on the first accept and stamp `refilledAt` there, so a new connection begins with a full bucket. On each message I refill by the elapsed milliseconds, capped at MaxQueued. If fewer than one token is left, the sender is cut off as a flood. Otherwise it spends one and enqueues the message.

Keeping a queue-length check is still wise, but only as a memory guard. The limit, MaxBacklog, sits far above the burst size, so a stalled host cannot grow memory without bound. I put that check before the enqueue, which makes it `>=` rather than the old post-enqueue `>`. The header needs the new fields, constants and include. The test for a peer that never reads must pace its honest senders under the rate, at 25 lines a second, or it would trip the bucket itself.